The record-listing tests hard-code the "sor kiírva" count in the totals line, and the comment explaining that count is wrong. The totals should instead be checked against the lines actually written for the records, so the tests keep working when listing content changes.

The WholeOutputWithTotals test compares the whole UTF-8 output against a literal "1 rekord beolvasva, 13 sor kiírva". Its comment says the count is three lines for the record check, plus one per directory entry, plus one per listed line. That does not describe what the program counts. With --l4 nothing but the listing lines are written for the record, so the count should simply equal the newlines in ExpectedListing("utf8"). A fixed 13 also breaks the first time the expected listing gains or loses a line.

My plan is to hold the listing in a local and compute the number with std::count over '\n'. This mirrors the run tests in the other file, which now derive their totals from the record lines in the same way. The file probably needs <algorithm> included for std::count, which I still need to check. The comment should say what the count really covers: only the listing lines here, because --l4 leaves no message. The test then pins down that the totals line matches the listing exactly.